The library starts its background threads in more than one place: the per-destination TCP sender lanes and the broker sender. Each site copies the same setup, which creates a detached thread with every signal blocked so the caller's signal handlers never run on library threads. The copies can drift apart. All thread starts should share one behaviour.

Right now `lane_for` does this by hand. It initialises a `pthread_attr_t`, marks it detached, blocks every signal with `sigfillset` and `pthread_sigmask` around `pthread_create` on `lane_main`, then restores the old mask and destroys the attribute. `start_once` in the broker sender has the same block around `sender_main`. Apart from the thread function and its argument, the only difference is the comment's "thread" versus "threads". I want a single helper, `vqs_start_thread(fn, arg)`, in its own header. It returns the `pthread_create` error code, so both callers keep their `rc != 0` checks and their `strerror(rc)` messages without change. Neither caller uses the `pthread_t`, so the helper doesn't need to return it. Once the inline code is gone, `<signal.h>` is no longer needed in either file.

The helper must restore the caller's original mask on both success and failure. It must also keep the attribute detached, because no one joins these threads. A test should check three things: a started thread has all signals blocked, the calling thread's mask is unchanged afterwards, and a failed create's error code comes through unchanged. The build also needs the new source file added.